At start-up the controller's default settings, such as the CH1 display and the run/stop state, come out in the wrong language. They take the words of whatever language tables were filled before, not the language saved in the settings. The panes should first load only once the start language's word tables are in place, so those defaults match the chosen language. Each pane must still be made and docked exactly once, and stay hidden until the deferred step.

Today MDIForm_Load calls bindControllerHooks, then buildPanes, then installLanguageLoaders and ApplyLanguage. So the data-sheet tree and controller panes are made before any language is applied. When the controller pane first loads, it sets its defaults from the word tables as they stand then, which may still hold the other language. That explains CH1Display and RunStop picking up the wrong words. buildPanes also has a weak guard. Its check on dataSheetDock_ comes after the panes are created and only skips the docking. A second call would make a second frmCtrlList and frmDataSheetTree.

I will move the dataSheetDock_ check to the top of buildPanes, so a repeat call does nothing. Then I will build the panes inside the LoadTreeMenuTexts loader, on its first run, before the tree captions are applied. I expect the word tables to be filled by then, but I still need to check the order in which ApplyLanguage runs the loaders. The controller pane installs a caption loader of its own. Building it inside the tree loader would let that loader replace the shell's, so right after building I re-register LoadControllerTexts to apply controllerCaptions to frmCtrlList_. After ApplyLanguage, MDIForm_Load still calls buildPanes as a fallback in case the language step never reached that loader. The fallback costs nothing once the guard is at the top.

The tests should pin down two things. First, after start-up there is exactly one frmCtrlList and one frmDataSheetTree widget, still docked left and hidden. Second, for each start language, with the other language's tables filled beforehand, CH1Display and RunStop must equal that language's WordOn and WordRun.